The test news server can only answer BODY by article number within the selected group. Articles cannot be fetched by message-id, so tests cannot exercise a client that asks for a body as "BODY <id>". Tests need this now that downloads can be spread across several connections. The content interface should be able to look up an article by its message-id in any group. Content that keeps no such index should simply report no article.

Right now NewsContent offers only article(name, number), and MemoryContent stores articles in groups_, which maps each group name to its article numbers. Given a message-id alone, nothing can find the article except a scan of every group. The server's BODY handler needs an id lookup so it can answer 222 or 430. I'll add a virtual on NewsContent whose default returns nullopt, so other content classes, probably the generated ones that never store articles, need no change and still answer 430. MemoryContent will get a by_id_ map from message-id to group and number. add_article fills it in, under the same mutex that guards groups_.

I'm storing group and number rather than a copy of the article because a copy would duplicate the body and could go stale. The lookup then goes through groups_ and has to cope with a missing group or number by returning nullopt. If a message-id is reused, the newer entry wins. A test should pin down that an article added to one group is found by its id while another group is selected, and that an unknown id gets 430.